The custom alt text dialog has no test for what happens to the main window when the user presses OK while that window is already open behind the dialog. The existing OK test hides the main window first, so the case where it sits behind the focused dialog goes unchecked. After OK, the main window should come back to the front and become active, so the user lands where they were working. I want a test that pins this down. The test file should also keep building against the current shape of the main window services.

The fixture already has `mainWindowCameBack`, which checks that `mainWindow` is visible and waits up to 2000 ms for it to become the active window. `OkStoresTheTextExactlyAsTyped` starts each pass with `mainWindow.hide()`, so it only covers a main window that was hidden. It never sets up the more common state: main window shown, dialog on top of it with the focus. I'll add a small fixture helper, `openBehind`, that shows the main window and waits for it to be exposed, then shows the dialog, waits for it to be exposed, activates it and waits until it is active. A void helper can use ASSERT_TRUE, but a failed setup only returns from the helper and does not stop the test before the real check runs.

The new test builds `frmCustomAltText`, calls `openBehind`, clicks `cmdOK` with `QTest::mouseClick` and expects `mainWindowCameBack()`. I click the button with the mouse rather than calling accept directly, because a user presses OK that way. Going through the button also exercises the whole path from the button to the dialog closing. Window activation can be flaky under some window managers. Waiting for exposure and activation, and not just calling show, is what keeps the starting state reliable.

While I'm in this file, the loop in the OK test takes each `QString` by value. I'll change it to a const reference to avoid the copies. In `makeWindow`, `MainWindowServices` is currently brace-initialised with `settings` as its first member. I'll default-construct it and assign `services.settings` by name, the same way the other fields are set, so the code no longer depends on member order. The struct's current layout still needs a check to confirm the assignment compiles. I'm also adding the `QRadioButton` include, probably for other tests in this file that use radio buttons. I should confirm that before leaving it in.